Test scaffolding still issues setup and teardown SQL, such as creating and dropping roles in the backup restore test, through the production db::exec helper. Fixture statements like these should go through the test-side seeding path instead, so that test preparation is kept apart from the code under test.

In RestoreIsRefusedWhileATillOfAnotherRoleIsConnected, the test creates a throwaway office role and till role with CREATE ROLE ... LOGIN NOSUPERUSER. It drops them at the end, and both steps call db::exec on db(). These statements are fixture setup and cleanup, not behaviour being tested. Other test files already use vextest::seed for inserts, and the related fixtures are moving their DDL over to it too: the schema resets, DROP DATABASE ... WITH (FORCE), the temporary tables in the bench, and the upgrade steps. Calling db::exec here leaves this file out of step with the rest and mixes production execution with test seeding.

The fix is to swap the two calls for vextest::seed and keep the SQL text and the role names, which come from a random tag, exactly as they are. I still need to check that this file already includes the seeding header. The test's own assertions should not change. If seed reports failures differently from db::exec, a failed CREATE or DROP ROLE should still make the test fail clearly.